Every fuzz harness carries its own copy of the same setup that silences logging on first use. The slot-based harnesses each also repeat the same area-overwrite logic. The duplication makes the harnesses harder to keep consistent, so the shared setup should live in one place.

This image-file harness mutes logging at the top of LLVMFuzzerTestOneInput. It does this with a function-local static bool, initialized by a lambda that calls vesk::log::SetSink with a no-op sink, and then casts the bool to void. The model, message, message-source and sound harnesses repeat those lines word for word. I want one helper that keeps the same once-only behaviour. A header under fuzz/ offering fuzz_support::QuietLog() is the simplest fit, and each of those harnesses calls it at the top of its entry point.

Once that is in place, this file no longer needs framework/log/log.h or string_view, so those includes go. The include of the new header takes the place of log.h. I am doing the same cleanup for the slot harnesses. Each of them defines its own Area struct and does a memcpy that picks an area with data[0] modulo the table size and copies at most min(area.size, size - 1) bytes. That logic moves into fuzz/slot_areas.h. Each harness still checks size < 1 and returns before calling the shared OverwriteArea. The thing to pin down is that the behaviour stays as it is: the sink is installed only once, and it drops every message. Running each harness on an existing corpus should show no log output.